A device that answers slower than the wait makes each of its replies get taken for the next request of the same shape. Today those read values are still passed to registers and clients as clean, because any later ended transaction releases earlier held replies. Held replies should be confirmed only once the line has actually proven them clean.

Today, every reply that TakeReply accepts calls ReleaseHeld(now), so every held read reply is confirmed. That assumes a later whole transaction proves the earlier ones clean, but it does not. If a device is late, its reply to request N is taken for request N+1 when that request has the same address, operation and count, and the chain goes on unnoticed. Only a request of another shape would have its displaced frame refused. So when a reply is taken, I release held replies from the oldest forward and stop at the first one with the same address, operation and count as the model just answered. I am also adding a refused_ flag to the port, set when ParseReply refuses a frame.

A refused frame in the wait may end a run of displaced replies. So when refused_ is set, TimeOut discards everything held instead of releasing it, and the quiet-wait release in RunningPass is skipped while refused_ is set. I still need to check where refused_ is cleared for the next request. ReleaseHeld becomes a Released() deliver callback, because two release paths now share it. For tests, I am adding a slow-answering case with repeated, late frames. I am reordering MixedSlave so the bad CRC comes after silence, and the traffic-counter bounds need updating.